The SQLite settings store that holds the kiosk's answers and state has no direct tests. Nothing checks that each kind of value (64-bit integers at their limits, booleans, dates to the nanosecond and before 1970, text with non-ASCII characters or a NUL) reads back as the same kind and value from another handle on the file and after reopening. Nothing checks that several processes writing at once lose nothing and leave a sound file, or how the kiosk behaves when the database cannot be opened. These need coverage. The session tests should also stop repeating alert and log wording that the acceptance suite already checks.

This file tests the session model (Tool) and the results log (CSVFile) on a real settings store. The store itself is only exercised through those two classes. RecordingAlerts keeps each alert as "title|message". RowsThatCannotBeWrittenWaitAndAreWrittenFirstLater compares the exact alert text and the exact first diagnostic line, including the path and "Not a directory". That wording belongs to the acceptance suite, so here I only need to know how many alerts there were. I'll turn RecordingAlerts into a counter, drop the diagnostic-line assertions, and inline the one-line `stored()` helper as direct `store_->valueForKey` calls.

The store deserves its own tests at the top of the file, because its failure modes are reached through the file, not through the model. To act as "another program" I'll open the database with raw sqlite3 in a small helper. It runs one statement and returns the first column of the first row. The callback returns 1 to stop after that row, which makes sqlite3_exec report SQLITE_ABORT, so that status has to count as success along with SQLITE_OK. Through this helper I can confirm that the journal mode is WAL. I can also write a text value into a row whose kind is date and expect the store to read it as absent rather than as some other value.

For the round-trip test I'll use a table of named cases: the int64 maximum and minimum, true and false, a date with 123456789 ns, a date in 1969, the text "1", and a UTF-8 string with an embedded NUL. The assertions compare SettingValue variants, so a boolean coming back as integer 1 or the text "1" coming back as a number fails, not only a wrong number. Each case is read from a second store opened on the same path, which rules out caching. Rewriting one key from an integer to each case shows that replacing a value can change its kind. Removing that key, and also removing a key that never existed, should both succeed. Finally I reopen the file and read every case again. The path sits under nested folders to pin down that missing folders are created.

Concurrency across processes is the real risk, since several kiosk processes or a maintenance tool may share the file. Threads would not exercise SQLite's file locking the same way, so I'll fork four children that each do 120 writes. Each child writes its own keys, a shared key, and reads its own key back. Children leave through `_exit` so gtest's teardown does not run in them. The parent checks exit statuses, then checks every key and runs `PRAGMA integrity_check`, expecting "ok".

For an unopenable database I need three obstacles: a regular file where a folder should be (the failure reason should mention "Not a directory"), a directory at the database path ("unable to open database file"), and 4096 bytes of "x" at the path ("file is not a database"). In each case the store should open detached and report the reason. Writes return false yet read back, and a remove also returns false. The unsaved-change count should be 1. Even after I delete the obstacle, a later write must not create the file, because the detached state lasts for the whole run.

The test binary now needs sqlite3 headers and linking, plus <sys/wait.h> and <limits>. DiagnosticCapture keeps the store's complaints out of the output.